The preview dialog and its sibling dialogs (info, warning, OK warning, message frame, owner info) each carry their own copy of the same window plumbing. Each has its own window procedure, class atom, owner, name and style fields, a hand-built close button, a destructor and copy-disabling boilerplate. They should share one common framed-dialog behaviour. The preview keeps its public Create, Window and HasPicture behaviour and still owns its picture.

Today PreviewDialog is a standalone class. It stores instance, command, owner, name, style, window and classAtom itself, owns a heap IconButton* closeButton, and has its own static WindowProc and Paint. Every sibling dialog repeats this nearly field for field. The info dialog, for example, deletes its button and calls DestroyControlWindow in its destructor. I want PreviewDialog to derive from the shared FramedDialog in the toolkit, which the sibling dialogs are moving to as well. The base then owns the window, the class registration, copy prevention and Window(). The preview overrides only PaintFace and its destructor, and reports its buttons through Answers(), a span over a one-element const DialogAnswer array. That array is probably built in the constructor the way InfoDialog builds its close answer from CloseButtonLook and the command.

Unlike the info dialog, the preview keeps an overriding destructor, because it holds an HBITMAP that must be released. That member becomes picture_ with a nullptr default, so HasPicture stays correct when loading fails. The destructor should delete the bitmap and leave window teardown to the base. A test should check that HasPicture is false for an unloadable path, and that the close button still posts the dialog's command.